The file writer reports failure as a bare bool plus an optional error string. Callers cannot tell what kind of failure occurred, and the convention differs from the rest of the host code. The writer should report failures the same structured way as the other host code, with the same messages, and live in the shared project namespace.

Today WriteOutputFile returns false on failure. When the caller passes a non-null std::string*, it fills in "cannot save 'PATH': REASON", or "cannot write standard output: REASON" when output went to standard output. Callers such as WriteOutput must declare a string, check the bool, and forward the text. ReadInputFile and InputFile are moving to Status in the same step, so the writer should move too. That way a caller like FileSource or the tool's Fail path receives one object carrying both a code and a message. I also move qax_files into qaxoi::files so the names sit under the project's namespace alongside Status.

The function returns Status::Ok() on success and Status::IoError with the unchanged message text on failure. Every write failure is I/O, unlike the reader, which uses kResourceExhausted for oversized inputs. The delivery out-parameter stays optional and is set only on success. Every caller of WriteOutputFile, and every qax_files:: reference, needs updating. Tests should check that a failed save yields kIoError with the same "cannot save" text, the standard-output wording when writing to "-", and that delivery is reported on success.